The setup dialog has no way to pick the format that recordings are saved in. Everything is written as WAV, even though the recorder can now produce FLAC and Opus. Users want to choose WAV, FLAC or Opus in the setup dialog and, for Opus, set a bit rate in kbit/s. The choice should apply to recordings made from then on. Like the other settings in the dialog, it should be sent to the host only when the dialog closes and only if the user actually changed it. The new controls must fit the dialog's layout without overlapping existing controls.

The dialog's client area is now 277 by 305. The record box and other original controls fill the first 149 rows, and the autostart box and the retention group sit below them. `prepare()` reads each value from the host and remembers what it showed, for example `shownPreRoll_` and `shownAutostart_`. `FormClose` then calls the host setter only for values that differ from what was shown, so an untouched value stays exactly as stored. The recording format has to follow the same pattern. It is read from the host when the dialog is prepared and remembered, then compared on close. `setRecordingFormat` is called only on a real difference.

I'll add a combo box filled with WAV, FLAC and Opus, each showing its uppercase name and carrying its kind as item data. Next to it goes a spin box for the Opus bit rate with a range of 6 to 256. Both go below the existing controls, and the client grows to 333 in height. Selecting the entry by `findData` on the stored kind keeps the combo independent of the item order. The bit-rate box should be enabled only while Opus is selected. That needs setting once in `prepareFormat` and again whenever the combo's current index changes.

I could apply the format as soon as the combo changes, but every other setting here is applied on close. Doing the same keeps a cancelled or untouched dialog silent. For the comparison I'll check kind and `opusKbps` directly rather than depend on an equality operator. One consequence is that the format value always carries the bit rate, even for WAV. If a stored Opus at 12 kbit/s is switched to WAV, the host receives WAV with 12, and the test should expect that rather than a reset. Reselecting the stored kind with the stored rate produces no call.

On the host side, `SetupHost` needs `recordingFormat()` and `setRecordingFormat()`. The main window's implementation passes the format to the controller and writes the format name and Opus bit rate to the settings store, syncing right away. The fake host in the tests keeps a `format` and records each set as "setRecordingFormat(name,kbps)", which makes the calls easy to compare.

The layout test needs the new client size and an updated comment saying the rows below now also hold the recording format. A parameterized test should then cover the rest. It checks that the combo shows the stored name in uppercase and the spin box shows the stored rate and the 6 to 256 bounds. It checks that neither control overlaps BitBtn1, `sePreRoll`, `lbPreRoll`, `cbAutostart` or `pRetention`, and that the spin box is enabled only for Opus. For the host calls after clicking BitBtn1, the cases are: the default left alone gives no call, choosing FLAC gives flac at 16, choosing Opus and typing 24 gives opus at 24, a stored Opus 12 left alone gives no call, and a stored Opus 12 switched to WAV gives wav at 12.